Tight script loops spend much of their time on a very common pattern: a PUSH of a few operands followed right away by an arithmetic or comparison action, often with a store into a register (and a pop), or with NOTs and an IF after a comparison. Today the decoded form of a PUSH says nothing about what follows, so the interpreter must dispatch each of those records separately. The decoded list should record, for each PUSH, the arithmetic or comparison that follows it and what comes after it. The interpreter can then run that pair together when the operands are integers. Behaviour must stay identical.

At present, decodeAt handles a PUSH by calling only decodePush, which fills in the item range. Comparisons already get look-ahead through decodeLookAhead, which counts the NOTs, detects an IF and fills in notCount, after, target and kIfFollows. STORE_REGISTER separately records its register and whether a POP follows. A PUSH carries none of this about its successor, so the loop can't skip straight past it.

I want a PUSH to also record the next record's code, when it is one of a fixed set: ADD, ADD_NUM, SUBTRACT, MULTIPLY, MODULO, INCREMENT, DECREMENT, LESS, LESS_NUM, GREATER, EQUALS, EQUALS_NUM, STRICT_EQUALS. I'll keep that set in a small isFusable helper beside isComparison. For comparisons I won't write a second copy of the NOT/IF scan. Instead I build a temporary DecodedAction for the comparison record, run decodeLookAhead on it, and copy notCount, after, target and only the kIfFollows bit into the PUSH. That keeps the two paths consistent by construction. For arithmetic, I look for a STORE_REGISTER whose u8 operand reads cleanly, and then an optional POP. These are tracked with two new flag bits, kStoreFollows and kStorePops, and reuse the reg field. If the store's operand is missing, I leave the store alone and after stays just past the arithmetic record. If the next record doesn't read as a Record, nothing is fused and fusedCode stays 0.

The header needs fusedCode plus the two flags, and the comments on reg, notCount, after and target should be widened. The interpreter side needs a fused path: push the items, then run the integer fast path, and fall back otherwise. That is why pushing is being factored into pushItems and finishComparison is forced inline. That interpreter code still needs careful review. Any non-integer operand has to take the ordinary route, and the ordinary route must still see the unchanged sequence of records.

For tests, the random-list generator should sometimes put arithmetic after a PUSH. It should sometimes follow that with a STORE_REGISTER, which occasionally has an empty payload, and sometimes a POP. The decoded-versus-reader check should then pin down several things. fusedCode must be exactly the next code, or 0. For comparisons, notCount must match up to 2 NOTs, kIfFollows must match and target must be right. For arithmetic, reg, the store/pop flags and `after` must match an independent scan.